A homing shot fired at a target that loses its lock early keeps its homing type. This happens when the target is gone or its lock runs out during the shot's first straight-flying ticks. Such a shot should turn straight as soon as the lock is gone, whatever its age, so it does not stay homing on nothing.

In steer_homing_shot, the target is looked up from shot.lock_timer masked by ActorSlots - 1. Both that lookup and the check of target.lock_timer < 1 happen only inside the branch for age above HomingStraightTicks. During the early ticks the shot never looks at its target. If the lock drops to zero in that window, the shot stays ShotHoming until it is old enough to steer. It then probably makes one steering step toward a dead slot's position before switching. I fix this by hoisting the target lookup out of the age branch and making the lock check unconditional. Steering itself still waits for the straight phase. The sprite drawn in that update stays HomingSprite, because the draw call in steer_homing_shot always passes HomingSprite.

A test should pin the outcome. Clear the target's lock_timer while a homing shot flies. After the next update the shot's type is ShotStraight, and only the homing picture (code 10) is drawn. The update after that draws the straight picture (11). Because tinted glows share the queue, the test should count only the white sprites.